When screen capture fails for good (bad streams, or a stream ending while running), the program stops reading but leaves the portal session open. The desktop keeps sharing the screen and keeps showing its sharing indicator. The session should be closed once nothing more is read.

Today `settled()` marks the problem as told, resets `streams_` and reports the pending capture problem. The `session_` object stays alive, so its portal session is never closed, and the desktop goes on sharing even though nothing reads the streams. The session is only closed in the `PortalSession` destructor or in `retryWithoutToken`. So I'm giving `PortalSession` a public `close()`. It stops listening, disconnects the Closed signal, sends Close without blocking and clears `sessionPath_`. The destructor and the retry path both use it, and since it clears `sessionPath_`, a second call, from the destructor, only stops listening again. `settled()` calls `session_.close()` right after dropping the streams.

`PortalSession::Stream` and `ScreenStreams::Stream` now both alias `portal::SharedMonitor`, so `open()` can pass the list straight through instead of copying each node and area. The fault tests should check that a bad-streams start and a stream ending mid-run each lead to exactly one Session.Close call. The desktop ending the session itself keeps the plain check.